Today the only way to prepare an initialisation message is to open the initialisation window, and that window is only reachable when its menu item is enabled. Users want a guided configuration assistant in the Control menu that also works with the port closed. Its values should be carried into the initialisation fields the next time that window opens.

Right now frmMain offers only mnuInit_Click to reach frmInit, and frmInit always opens with its own starting texts. I'm adding an assistant entry and an openAssistant handler. The dialog's result has to survive until frmInit can be shown, so the main window keeps it as an optional AssistantSettings, m_pendingAssistant. An optional expresses "nothing pending" more clearly than a flag paired with a value. openInitWindow applies the pending settings and then resets them, so they fill the fields exactly once.

If the init menu item is enabled, accepting the dialog opens the init window at once. Otherwise a notice goes into the "comm" status panel. That notice is cleared when the settings are consumed, but only if the panel still holds it. The assistant's starting values come first from pending settings, then from the last confirmed InitMessage, then from the defaults. Tests should pin down that each applied setting is consumed exactly once and that this three-level starting order holds.